The image view's in-memory adjustments currently work only for Curves. Choosing Levels does nothing useful there. Levels should behave the same way Curves already does. While the dialog is open, the views show its working image as an extra history version and update after every change. OK keeps the result as the next version. Cancel leaves the document as it was, and the source image is never touched. Levels is one of the most common adjustments, so users expect it to preview live and fit into the history like Curves.

`ImageView::OnAdjustImage` already carries the shared machinery for in-memory adjustments. It is handed a small factory that switches on the command id and returns a dialog built from the parent, the document, the source image and the working image. Today that switch knows only `ID_CURVES`, and every other id falls to the default, which returns nullptr. That is why Levels does nothing in the image view: nothing produces a dialog for it, so no preview version is created and OK or Cancel never come into play.

The fix I want is one more case in that switch, not a separate handler for Levels. The levels dialog is built with the same constructor shape as `CurvesDialog`: parent, id, document, source, target and title. It writes the source through its four channel mappings (Value, Red, Green, Blue) into the target and asks the document's views to redisplay. Because it fits the existing factory, it inherits the extra history version, the OK and Cancel handling, and the refusal while a tool runs on the document, without duplicating any of it. I still need to check that `ID_LEVELS` exists and is routed to `OnAdjustImage` the same way `ID_CURVES` is, and to add the levels include to the view.

Some edge cases matter. The source image must never be written; only the target changes, and it changes on every edit, including a text entry confirmed with Enter rather than only on typing. The document may be null, in which case nothing is redisplayed. During the dialog the document's image count goes up by one for the preview. After OK it must stay at that count, with the previewed pixels as the current image. The earlier version must keep its original values.

The test should drive a real edit. I'll open Levels through the command inside `wxTEST_DIALOG` and check that the title is "Levels" and that the document has two images. I'll then set the red channel's input white to 200 and fire `wxEVT_TEXT_ENTER` on that field. That should turn a red of 40 into 51, and the current image must show 51 while the dialog is still open. After OK, the image count should still be two and the current red should be 51. The `RedAt(0, 1)` read, probably the first version's pixel, should still give 40.

I'd also like pictures of both dialogs over an image so I can judge the layout. For that I'll add a disabled test that skips unless `LUMENADE_SHOTS_DIR` is set. It builds each dialog directly over copies of the current image, gives the curve a visible bend, pumps events for a moment, and captures the screen into that folder. Being disabled and skipped by default, it never affects a normal run.